Before programming a chip, a user cannot see what programming would actually change. The only options are to read the chip, which replaces what the page holds, or to verify, which says only whether the chip matches. I want a way on the programming page to compare the chip in the writer with the configuration the page has downloaded. It should list, in page terms, the parameters and bytes that differ, say plainly when the chip is blank or already identical, and allow programming straight from that view. Comparing must leave the page's parameters, image and modified state untouched.

Today the programming page offers Read, Blank check, Program and Verify. Read pulls the chip into the page, so it overwrites the user's work. Verify only answers yes or no. The command line already has a diff command built on `CompareConfigs` over two `ConfigSnapshot`s. It lists changed parameter values, then bytes, then checksums, so the comparison logic exists. What is missing is a page-side route that snapshots the chip without disturbing the page.

I plan to add a Compare button on the page, next to Verify. It reads the chip the way Verify does, so it should be enabled under exactly the same conditions: `buttons.verify` in `UpdateButtons`, and disabled when the writer connects or drops. That means it stays off until something has been downloaded. The button opens a modal, `CCompareChipDlg`, with a summary label and a three-column tree: what changed, the chip's value and the page's value. It has a Close button and a Program button, and Program runs the page's normal program path. The obvious shortcut is to reuse the Read handler and decode the chip into the page's own parameter set. I reject it. It would change the controls, the modified flag and `state.ProgramImage`, and it could leave the page's formulas bound to the wrong set. Instead I decode the chip into a separate, throwaway set, build a snapshot from it, and compare that with a snapshot of the page.

The snapshots have to show values as the pages show them. Until now `ConfigSnapshot` carries value and unit separately, which would make a disabled parameter read like "Disabled kHz". I am folding the unit into the displayed value, so a disabled parameter shows without a unit. The diff command's output follows the same shape, and its test should expect "Deviation: Disabled -> 25.0 kHz".

There are three edge cases. A blank chip decodes to no meaningful parameters. In that case the dialog should say so with its own summary text and list the bytes the image sets, each against 00H, ending with the checksum. A chip that already holds the configuration gets a "same" summary, with the checksum row as the only line. Any other chip gets a "changes" summary, with parameters first. Reading must also pause and resume the writer monitor in pairs, as the other operations do.

Other code needs a look too. The screenshot tool should take a picture of the comparison, and sharing its picture-path helper makes that easier. New language strings are needed for the button, the three summaries and the byte row label.

The page test should pin all of this down. Compare starts disabled and becomes usable after a download. On a blank chip the summary is the blank text, the last row is the checksum, and the first row is a byte row with 00H on the chip side. Choosing Program in the dialog programs the chip and logs the usual success message, and comparing again gives the "same" summary with only the checksum row. After switching modulation and downloading again, the first row names the modulation with FSK against OOK. Afterwards the control still reads OOK, the set is still modified, the image is unchanged, Program is still enabled, and rebuilding the image from the page's set gives the same bytes. No messages should reach the sink, and monitor pauses must equal resumes.